The game-mode test still plays the whole program through the old blocking entry, Game::main, and then checks world.quitGame. The game now runs as steps driven by the host's loop. The test should drive that loop, confirm that play ends by the End button rather than because input ran out, and leave no sync hook behind for later tests.

Right now the test wraps Game::main in the Play helper. It treats the returned value as meaning "finished", then also requires world.quitGame to be true. Once the game moves onto scenes stepped by the host's loop, that old entry and its flag stop describing how a game ends. So the test should call Program::Play from host/Loop.h and drop the game/Game.h include. The return value is the key assertion. It has to mean the program stopped through its End button, because scripted input running dry would also stop it, and that must not count as a pass. I'm naming the result "ended" and commenting it so that reading is clear.

I also need to clear the sync hook with SetSyncHook({}) right after play, before the assertions. If the ASSERT fails, the test returns early, and the ModePlayer hook would otherwise leak into later tests. The expected sequence of modes stays the same. Menu, Story, Options, Highscores, Credits, BossFight and the rest should each still set their own mode as the host's loop passes through them.